The silence of an unwritable registry is tested twice: once directly on the registry and once through the editor's save. We want one test at the editor level. It should prove that saving with an unwritable registry shows no message and logs no warning. It should also prove that saving a file in another folder leaves the applications folder unchanged.

The registry test `registryUnwritableLocationFailsSilently` creates a folder and a plain file. It opens a `HostRegistry` at the folder itself and at "plain/registry.ini". For each it expects `writeString` to return false and `readString` to return an empty string, with `QTest::failOnWarning` catching any warning. The editor test `unwritableRegistryIsSilent` covers the same failure through `saveAs`, which is what users actually meet. So I am moving the warning guard there. I am also saving into a separate subfolder "inny", so the check that `ApplicationsFolder()` still equals the settings folder means something. Saving next to it would pass trivially.

With the editor test carrying this, the direct registry test only duplicates it, so I am dropping it. One gap remains. The editor test only uses a path below a plain file, so the case of a directory standing where the registry file should be loses its test. I still need to check whether another test covers that before I delete it. The `failOnWarning` call comes after the editor is built, so it applies from the save onward, not to building the editor.